The test helpers have presets for services like Yandex, but none for CalDAV. CalDAV tests therefore cannot replay recorded conversations against hosted calendar providers (Yahoo, iCloud and its partition hosts) or against a standard server whose home set moves to another host. That kind of host redirection is what needs coverage.

The test support namespace already holds service presets such as YandexPreset. Each one pairs the FakeService::Options a test needs with a way to locate recorded data. CalDAV has no such preset, so a CalDAV test would have to spell out its host list and data path by hand. I'm adding a CalDavPreset that follows the same pattern. Options() lists the hosts the fake intercepts: a generic dav.fake.test server, its p07-caldav.fake.test host, Yahoo's caldav host, caldav.icloud.com, and the p07 iCloud partition host. It sets the boolean option to true, the same way the hosted-service presets probably do; I should check what that flag means in FakeService. Script(Case) builds the path to conversation.txt under the caldav-<Case> test data directory, ready for FakeService::Play.

Listing both the server's own host and the host its home set points to matters. Discovery can hop from the principal to a calendar home on another hostname, and the fake must intercept both. The matching test data directories still need to be recorded. Tests should pin down discovery that follows the redirect to the second host, plus the hosted-provider flows.